The choice of FD winds-aloft bulletin source is hard-coded: a configured "fdwinds" entry in servers.txt selects the classic FD pages, and anything else falls back to the data API. Each source should instead be described once, with its servers.txt key, its default address and how to build it, so that adding a source or reordering the precedence touches one place, in the same way as the METAR services.

Today chooseFdSource builds ClassicFdPages when servers.fdwinds holds a value and otherwise builds DataApiWindTemp from servers.awcApi. The rule that "fdwinds" wins, the key names and the fallback all live in that one branch, and the METAR side is gaining the same kind of per-source entries. I want each FD source to be a const FdSourceEntry that carries its servers.txt key, a default address and a factory lambda. The classic pages get key "fdwinds" with an empty default, so they are probably picked only when that key is configured. The data API gets "awc_api" with its default base address. A small ordered array in the anonymous namespace lists both, classic first, so the order keeps today's precedence. The shared chooseSource template then does the picking, instead of another hand-written branch per service. Its handling of empty defaults still needs a look.

The entries are namespace-scope consts, which have internal linkage unless declared extern, so they probably need extern declarations in the header, like the METAR ones. If nothing is chosen, I throw std::logic_error, because the data API entry always has an address and an empty result would mean a bug. Tests should pin two cases: with fdwinds set, a classic source with that host comes back; without it, a data API source built from the awc_api value or its default.